When the run is asked for paths between sites, those paths do not appear after the log. They are also missing from the network file output, which holds only the network and its layout. Users who export a GraphML file or read the run log lose the paths they asked for. The paths should be listed after the log and carried into the network file.

Right now run builds the starting view with startingView(settings, network) after the log finishes, and packs it into RunInput for the scene outputs. The NetworkFile case bypasses the view: writeNetworkFile gets only output, network and layout, and passes network, layout and output.file to writeGraphml. So any paths held in the view never reach the GraphML file, and nothing lists them after the log either. I want to print the view's paths right after building the view, through a writeViewPaths(view, network) call. That way they follow the log whatever output kind is picked.

For the file, I'd rather pass the whole ViewState into writeNetworkFile than just the paths. The header then includes app/ViewState.h, and the function forwards &*view.paths, or nullptr when view.paths is empty, to writeGraphml. writeGraphml has to accept that optional pointer. The empty case needs care: with no paths, the output should probably match today's. Tests should pin down that a view with paths shows them in the GraphML and in the printed listing, and that a view with no paths leaves both unaffected.